The store database records every call's trace and audit event, but its files, including the -wal and -shm files next to it, take whatever permissions the process's creation mask gives. Under a common mask such as 022 other local users can read them. Stores created before this fix keep those wider modes. The database and both side files should always be owner-only (0600), and opening an older store should narrow them without losing data.

Separately, the version 14 timestamp rewrite should leave timestamps whose year falls outside the clock's range exactly as stored, instead of moving them.

Opening the store probably lets SQLite create the main file and its -wal and -shm files with default permissions, so their modes follow the umask. With 022 that means 0644. The directory is already expected to be 0700, as the existing new-file test checks. The files inside it get no such treatment. I need to look at how the open path creates these files. The fix has to cover both cases: new files must come out 0600 whatever the mask, and files of an existing store that are wider must be narrowed when it is opened. The -wal and -shm files matter as much as the main file, since recent rows sit in the WAL before a checkpoint. Relying on the mask alone would not fix stores that already exist.

The test sets umask 022 explicitly, so the result cannot depend on the environment, and it restores the old mask at the end. For a new store in a directory that does not exist yet, it inserts a metrics row so that the WAL and shared-memory files exist, then checks that all three files are 0600. For an older store, it chmods all three files to 0644 while a connection is still open and reopens the store. It then checks that the row count is still 1, so narrowing never loses or hides data, and that all three modes are back to 0600.

The version 14 migration rewrites timestamps into a fixed form. A value at the edge of the representable years, such as 0001-01-01T00:00:00+01:00 or 9999-12-31T23:59:59-05:00, falls outside the clock's range once its offset is applied. The conversion probably clamps such a value to the far end, which would silently change it. I want these rows treated like the other unparseable inputs in that table, "yesterday" and a bare date, and kept verbatim. I still need to check the migration code so that it leaves the value alone instead of clamping it.